Previewing a rename over a large folder is slower than it should be: every row repeats the folder lookup and then searches the folder's name set twice. Rows of one folder arrive together, so this work should be cheaper, without changing which names count as duplicates.

Today `NomsReserves::reserve` runs `names_[folder]` on every call, then calls `contains` and `insert` on that folder's `QSet`. Because a folder's rows come in a run, I can keep a pointer to the current folder's set and its key, and look it up again only when the folder changes. A single `insert` that compares the set's size before and after can stand in for `contains` plus `insert`. Keeping one pointer per folder is not an option: `QHash` can move its values when it grows. So the pointer is trusted only until another folder's entry is made, and that is exactly when I fetch a new one.

The cache adds duties. `clear()` has to drop the pointer and the folder key. A copy would carry a pointer into the other object's hash, so I delete copying. The move operations take over the hash, drop the target's cached pointer and folder key, and clear the source. The test should go through 200 folders twice, which forces the hash to grow. On the second pass "x" must be refused in every folder and a fresh name accepted. After `clear()`, "x" must be accepted again.